The tests for how a cleaning summary gets displayed only exercise a TextChangeSummary whose fields are filled in by hand. Nothing shows that a real clean run produces the right displayed rows and total. I want the tests to check the summary that cleaning actually returns. They should cover the non-zero rows in row order, then the line-ending row, and a total that adds all of them.

Right now the summary display rules are checked on structs filled in by hand: a lines-only summary showing one row, and zero counts being skipped. I'm folding those checks into the cleaning tests so they run on what `clean` really returns. The input mixes a CRLF, a zero-width space, a double space, a no-break space and a URL with `utm_source` and `fbclid`. With the hygiene options, the output should be `a\nb c d https://x.test/`. The displayed rows should be format controls 1, whitespace 2 and URL params 2, then line endings 1, for a total of 6. That also pins down that CRLF normalisation is counted once and not as whitespace, which matches the existing test just above.

A second case, a lone `\r` with only whitespace normalisation turned on, should give just the line-endings row. It covers the lines-only display from the real path. The category raw-value and hygiene checks that lived next to the summary tests move too. The raw values fold into a shared raw-value test, and the hygiene split gets an end-to-end check in the change-review tests. Because of that, the summary include in that file is probably no longer needed.